Scale groups on ED curves and data-set lists in PRINT are not checked today. A curve can put its scale in a refinement group that a molecule parameter already uses, so one refined number would move both. A PRINT of intensities, R factors or similar can name curves that were never read. And questions about which groups are in use, or which group is highest, ignore the curves. I want the conflicting group refused when intensities are checked. I want a PRINT that names missing data sets to report them and stop. Once data are present, curve scale groups should count as used.

`CheckInt` already walks every category and curve. It refuses a negative `Scale` and s values that are not strictly increasing, and it hands out noise seeds. It never looks at `VarSc`. A curve can therefore sit in a group that a molecule's `varx` also uses, and the refinement would tie a scale to a mole fraction without anyone noticing. The fix belongs inside that loop: when `VarSc` is positive and `MolGroupUsed` says a molecule holds it, it should be fatal with "ChkInt> %ld-%ld group (%d) conflict.". That adds one more row to the existing `CheckIntRefusals` table. The row sets `MolList[0].varx = 3` and `c.VarSc = 3` and expects the message for curve 2-2. The lambda allocates a molecule inside the case. I still need to check whether the fixture or `IntFreeAll` clears molecules between cases, or whether later rows inherit it.

The conflict is only against molecules. Two curves sharing a group is a legitimate shared scale. A group that no molecule uses must pass. So I want a separate test with two curves in group 3 and a molecule in group 4, where `CheckInt` returns 0. That makes sure the check is not written as "any duplicate group is an error".

For data-set lists I need a routine that takes the parsed ranges of a command line and counts the refs that `CurveFind` cannot resolve. A print flag logs each missing one as "<command>: Data set c-k does not exist.", using one-based numbers. A fatal flag ends the run with "Error in ED data set." after counting. The test builds two categories of three curves and parses "PRINT INT 1-3 2-1 3-1 2-4". Checking the first two refs, or the first zero, must be silent. Checking all four with printing returns 2 and logs exactly the two messages for 3-1 and 2-4. Without printing it still returns 2. With fatal it exits with code 1.

PRINT should run this check on its curve reports before printing anything. I want to pin that down through `PrintCommand` itself, for RFACTOR, DSMSPOINCARE and INT each naming an absent curve. That way the wiring is tested, not just the helper. Cases like 2-4 and 1-9 cover a curve index past the end of an existing category, and 3-1 covers a category that does not exist.

The group questions used by the refinement setup need to include curves, but only once experimental data are loaded. Before `GedDataReady` is set, the `VarSc` values are just defaults from input and should not claim groups. So `PrmGroupUsed` and `PrmMaxGroup` first ask the molecules. Then, only when data are ready, they scan every curve set.

The test gives the molecule group 2 and the curve group 3. Before data are ready, group 3 is unused and the maximum is 2. After setting `GedDataReady`, group 3 is used, group 4 is not, and the maximum is 3. After `MolFreeAll` the maximum stays 3, which shows the curve contributes on its own. The test file needs the headers for the data-set routines, the PRINT command, molecules and the parser.